The benchmark that compares kez with rabbitmq-c reports figures that are hard to trust. The kez round-trip latency includes handing each delivery back to a waiting benchmark thread, which an event-driven application would never do. Consume figures may also reflect how the broker received the message rather than the consuming client. And the two halves of a client's run can differ widely, but only their sum is visible. I want round trips timed from publish to the delivery handler, and consume compared with both clients reading one publisher's messages. I also want an optional way to see each half.

Today the kez peer's RoundTrips loops on the benchmark thread. It publishes one 16-byte message, waits on the condition variable until FDelivered passes the index, then records the elapsed time. Besides any ack, OnDeliver only counts the delivery and wakes the waiter, which it does on every delivery whenever FAck is false. So each measured trip includes a context switch into the benchmark thread and back before the next publish. That is the benchmark's own cost, not the client's, and a real application reacting to deliveries would publish its next message straight from the handler.

I will move the driving into OnDeliver. RoundTrips reserves the vector and, under FLock, points FTrips at it, stores the queue in FTripQueue and stamps FTripStart. It then publishes the first message and waits only for FDelivered to reach FExpected. Each delivery, while FTrips is set, pushes now minus FTripStart and moves the start to now. It also sets a flag so the next publish happens after the lock is released, because calling into the client while holding FLock risks ordering trouble with the client's own threads. The flag is cleared on the last delivery, so no stray message is left in the queue and the count of samples matches aCount. Since nobody waits per message any more, the notify can be limited to the last delivery. The plain consume path also waits only for the final count, so it should lose nothing. After the wait, RoundTrips clears FTrips under the lock before cancelling the consumer. The body becomes a member constant so the handler does not build a string per trip.

For the consume comparison, the broker may pay a different cost to send out a message depending on the publisher that framed it. I will add a "cross" phase, on by default and selectable through the existing PHASES argument, which the usage line should now mention. For each publisher in turn, both clients consume from fresh queues filled by that one publisher, using their own bench-cross- names so nothing left in the regular queues interferes. The phase is skipped when KEZ_BENCH_ONLY leaves one peer missing, because it needs both. Row names like "…, published by rabbitmq-c" are longer, so every column format widens together from 34 to 46 to keep the header, rows and latency lines aligned.

Measure gains a label and, when KEZ_BENCH_VERBOSE is set, prints each half's messages, wall time and CPU time to stderr. The variable is read once into a function-local static. stderr keeps the table on stdout clean. The labels built with c_str() from temporaries live for the full call, which covers the print.

The publish and consume halves keep their existing accounting. They now pass labels such as "kez publish" and "rabbitmq-c consume", and the round-trip measurement gets its own label.

To check the change, I would confirm that RoundTrips returns exactly aCount samples and that the latency queue is empty afterwards. The cross rows should appear only when both peers exist and the phase is wanted. The verbose lines should appear only with the variable set, and the per-half numbers should add up to the table row.